The Qt dialog and widget sources, and their tests, no longer match the formatting style the project wants. Case labels sit flush with their `switch` instead of one level in. The file's own header is included first and set apart, not placed with the other project headers. A few lines run past the column limit. Running the formatter over these files produces a pile of unrelated changes, which clutters reviews and breaks any formatting check. The sources should be brought in line with the house style with no change in behaviour.

Right now this file opens with its own header, "platform/ui/qt/Widgets.h", followed by a blank line. After that come the Qt includes and then the remaining project headers (Handle.h, Icon.h, Qt.h), with a stray extra blank line before `namespace ui`. Inside `DialogWindow::CreateControls`, the switch over `item.cls` has its `case` labels at the same depth as the `switch`. The same is true in `DialogWindow::DialogKey`, where the switch on `e->key()` handles Return/Enter, Escape, Alt+F4 and the Up/Down spin keys. None of that is wrong for the compiler. It just disagrees with the style the formatter now applies, so every run rewrites these regions.

The cause is probably the formatting rules, not the code. Case labels are meant to be indented one level inside their switch, with the bodies one level deeper. Includes are sorted into groups without giving the file's own header a separate first slot. Long statements wrap at the column limit. The rules themselves are outside what I'm changing here. I'm bringing the sources into agreement with them so that a formatter pass afterwards is a no-op.

I'll apply the formatter mechanically rather than hand-edit. The goal is that the output is exactly what the tool would produce, and anything hand-tuned would just drift again. In this file that means re-indenting both switches, including the braced case blocks, whose closing braces shift with them. It also means moving Widgets.h into the sorted project-header block after Qt.h and dropping the doubled blank line. The statements inside each case stay the same, as does their order: the `PushButton` click connection that sends `WM_COMMAND`, the `SS_ICON` branch that loads a 32-pixel pixmap, and the default-button and Escape handling. Only whitespace and include position move.

The one point that deserves thought is the include move. Putting a file's own header first is a cheap check that the header is self-contained. Once Widgets.h comes after Handle.h, Icon.h, Qt.h and the Qt headers, a missing include inside Widgets.h could be masked by what precedes it. I'll accept that to match the formatter's grouping. Any other translation unit that includes Widgets.h first still exercises that check, and that is worth a look before relying on it. Alphabetical order within the group also has to be right, or the formatter will just move it again.

The same treatment goes across the sibling files in one pass, so the tree is consistent. The ListView source gets the same include move plus wrapping of its long constructor initializer and `setHeaderData` call. Its `keyPressEvent` switch is re-indented. `VirtualKey` in the keyboard mapping has its one-line `case … return` pairs split onto separate lines. In the dialog tests, `IsKind` and `ClassOf` get the same split, and the gtest include moves to the top of its file ahead of the Qt includes. Mixing a behaviour change into any of these would make the result hard to review, so I keep it purely cosmetic.

For verification, nothing behavioural should move. The existing dialog tests that check widget kind, class name, tab order, default button and focus should pass unchanged. The code under them only changed layout, and so did their own helpers. What is worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and a rebuild should confirm that the reordered includes still compile everywhere.